The scanner family is still passed around as loose named constants such as kFamilyQZ600 and kFamilyQZ500. Nothing stops a family from being mixed up with an ordinary integer or some other constant. The family is moving to a scoped enumeration, so callers have to write ScannerFamily::kQZ600 and ScannerFamily::kQZ500. The firmware tests and the fuzz harness must build against that spelling, with their behaviour unchanged. Otherwise they stop compiling, or keep the old names alive and leave two ways to name the same family.

Nearly every firmware test starts by building a simulated panel with SimPanel sim(kFamilyQZ600), then works against sim.Panel() and sim.Line(). The tests cover SendFile streaming in blocks, missing files and folders, oversized files, digests, short reads, aborts through m_bAbort, unplugged lines, ReadWholeFile and ReadHdrStr. None of them care about the family beyond needing a QZ600 panel. The fuzz harness is similar: it calls fuzz::Station::Instance().Fresh(...) with kFamilyQZ500 or kFamilyQZ600, depending on a qz500 flag.

The need comes from the family type itself. I am making the family a scoped enumeration named ScannerFamily, with enumerators kQZ500 and kQZ600. The bare kFamily names then no longer exist as free constants. They are probably plain integral constants or an unscoped enum today, and that still needs a look where they are declared. Once the type is scoped, every call site has to spell the family through the enum, and these test files are call sites.

One option the code suggests is to keep kFamilyQZ600 and kFamilyQZ500 as aliases defined in terms of the new enumerators, so the tests compile untouched. I don't want that. Two spellings for one family is exactly the kind of looseness the change is meant to end, and aliases tend to outlive the migration. Updating each call site is mechanical, and it leaves a single name in use. SimPanel's constructor and Station::Fresh probably need their parameter type changed to ScannerFamily, so that a stray integer no longer converts silently. I still need to check their declarations and any other places that switch on the family or store it. Those switches may need every case qualified. If the family is ever logged or compared as a number, it will need an explicit cast.

The fuzz harness has one small detail. Its ternary picks between two families, and both branches must have the same type. With both written as ScannerFamily enumerators, the conditional expression is of type ScannerFamily and passes straight to Fresh. The line gets longer, but the semantics stay the same. In the other firmware test file, the devices, pipes and folders test builds one SimPanel for all its readers, and it needs the same one-word change. I should also search the wider project for remaining kFamily uses so that nothing is left behind, in non-test code too.

Edge cases are few, because this is a renaming at the type level. Each test keeps the QZ600 family it used before, and the harness still chooses QZ500 when qz500 is set. No test's inputs, sizes, paths or expectations change: Pattern sizes, kMaxFirmwareFileBytes + 1, kFileCopyChunkBytes multiples and the expected UPD_FILE_OPEN_FAILED results stay as written. So any change in outcome would point to a problem in the enum migration, not in the tests.

The tests need no new assertions. What they pin down is that the whole firmware suite and the fuzz target compile against the scoped family and behave as before with a QZ600 or QZ500 panel. If I want the type safety itself to be checked, a compile-time assertion that an int does not convert to ScannerFamily would be the natural addition, placed near the enum rather than in these behavioural tests.